Saving through a temporary file gives the file system no warning of how large the result will be. Space is therefore claimed piece by piece as the bytes arrive, which can leave a large save fragmented. A caller that already knows roughly how many bytes it will write should be able to say so up front, so the space can be set aside at once. The hint must never change the saved bytes or the final file size.

The POSIX file layer can already cut or extend a file with fileSetEnd, but that changes the file's size, and a save that writes fewer bytes than it guessed would then end with zero padding. What I want is a reservation that leaves the size alone. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE from offset 0. I retry on EINTR the same way other calls here do. Where the flag is not defined I just return false, since the header calls this only a hint. Null files and sizes of zero or less also return false. The Windows side sets FileAllocationInfo, and the replace layer forwards the hint only while the save targets a temporary file, is still open and has not failed.

The test needs to pin down three things. First, the saved bytes and the file size match what was written, whether the reservation was zero, equal to (3) or much larger (1 MiB) than the write. Second, a discarded save leaves only the original entry behind. Third, a hint given after a save has finished does nothing.